When we build holders for the extra attribute data of deleted NTFS records, every record gets re-read from the device just to recover its other-attribute run lists. That is true even when the caller already has those runs for each record sector. The repeated reads cost I/O on large or slow volumes, and they tie the holder logic to device access. We want holders built straight from run lists the caller supplies, keyed by record sector, with the same result as today. A zero cluster size should be handled gracefully.

Right now RecordAttributesHolder takes a device, the file properties, the cluster size and the volume cluster count. It reads the file record at GetRecordSector through ReadFileRecordAt and checks that the CNTFSFileRecord view is valid. It then computes OtherAttributeRuns and builds a CNTFSFileProperties sized at run length times clusterBytes, copying the file's times. The existing AddDeletedRecordHolders overloads all go through the device, so a caller that already holds the runs for each record still pays for a fresh read per deleted file.

I plan to split RecordAttributesHolder. The device overload keeps reading and validating the record, then hands OtherAttributeRuns to a new overload that takes only the file, a CNTFSRunList and clusterBytes. Keeping the device variant as a thin wrapper means current callers behave exactly as before. On top of that I add an AddDeletedRecordHolders overload that takes the file list and an unordered_map from record sector to runs. It skips null entries and files without kFileStateDeleted. It also skips sectors missing from the map, and it uses an unordered_set so each sector yields at most one holder, matching the dedup the device path probably does. The pure overload also rejects clusterBytes == 0 before the division in the overflow check. Before, that guard relied on callers passing a nonzero cluster size.

Tests should confirm several things. Deleted files with mapped runs produce a holder whose size is run length times clusterBytes. Non-deleted, null or unmapped entries produce nothing, and two files sharing a sector produce one holder. A zero cluster size or an empty run list returns null. Declarations in the header still need a look so the new overloads are visible to callers.